The user page of the main window can switch the censored estimator of energy not supplied on, but it gives no way to check that estimator against the farm's own series. Add a button there that back-tests the censored estimator on the loaded model and the chosen series. It should report the error per period and the coverage of the 80 % and 95 % intervals, and write nothing into the farm's folder.

Today the user page builds its inputs in CrearEntradasUsuario and lays them out in pairs in ColocarEntradasUsuario. The last pair is cbEstimadorCensurado with eFactorSMEC1. A user who ticks the censored estimator has no way to see from the window how well it does. I add a btValidarCensurado1 button, created right after the censored-estimator checkbox so the two sit next to each other. It goes in a new row of its own, paired with nullptr, which probably leaves the second column empty. The existing rows are untouched. The rows for the database and turbine labels and the stretch are computed from the returned f, so they should move down by one row without any other edit.

Other places need changes too. The controls struct needs the pointer, and the form has to connect the button to a click handler. That handler runs ValidarRestriccionesEnParque and reports the result. Comparing against the described estimator is too slow for the window, so the message sends the user to `aurvend-cli ro validar` for that. The test should click the button and check that no error is shown. It should check that the report contains the error and both coverage figures, that the series dialog opened in the model's folder, and that the farm's folder is unchanged.